Several test sources have lines that run past the project's column limit. Examples are the `exchange` helper's signature, one-line `for` loops holding long `EXPECT_EQ` calls, and long string concatenations in assertions. They are hard to read in side-by-side review and stand out against the rest of the codebase. The test files should be brought in line with the standard formatting, without changing what any test checks or how it behaves.

In this connection test file a few constructs exceed the line width. The `exchange` helper declares all five parameters on one line. The loop in `SocketNumbersReusedAfterCloseAreWatchedAfresh` puts the `for` header and a long `EXPECT_EQ` on a single line. The aborter thread's polling loop in `CancelledWaitsFailAtOnceAndPausesEndEarly` is also too long. The other test files touched alongside have the same issue. Examples are long raw-request expectations, the `kAnswer` constant, the `accept4` call, and a dense brace-initialized table of hostile-server entries.

I'll apply the project's formatter rather than hand-wrapping lines. Hand edits would drift from what the tool produces and would get rewritten on the next run. I'll accept its output as it is, including the slightly odd wrap of `sleepOrStop`, where all three arguments move together onto a continuation line even though the call already fit, because that is what the tool emits.

Nothing semantic may move. Each `for` body stays a single statement, so it needs no braces. String literals keep their exact contents. The concatenations keep their operand order and only break between operands. The entries table keeps every tuple in the same order with the same expected codes. No new test is needed. The existing suites passing unchanged, and a formatter check coming back clean, is the whole verification.